The test server's generated-body mode can only send a long run of 'x' bytes. Tests need a huge reply that starts with real content and then repeats a chosen pattern, such as an oversized listing. It must still cost the server no memory, however long it is.

Today the generatedBody branch of the body-writing loop writes `QByteArray(size, 'x')` for each piece until `m_bodyOffset` reaches `m_reply.length`. It never looks at `m_reply.body`. A test therefore cannot make a gigabyte-sized response that begins as a real document and keeps going, which is what a streaming listing reader probably needs to be checked against. Building the whole body up front would defeat the point, so each piece is still made on demand from the offset where it starts.

The Reply struct gains a `filler` field that defaults to "x", so existing users get the same bytes. A piece takes whatever part of `body` falls inside it, then the filler, starting at the phase given by how far past the end of `body` it begins. The bounds need care. A piece may lie wholly inside `body`, or straddle its end, or start partway through a filler repeat. The phase is only used once the piece has gone past `body`. A `length` shorter than `body` simply cuts it short. An empty filler would divide by zero, so it must stay non-empty. A test should show that the delivered bytes equal `body` plus the filler repeated, for piece sizes that do not line up with either one.